In the library filter, a picture whose choice mixes several lens profiles with weights gets a whole blended profile built for it. Each combination then holds its own full profile in memory, about 290 MB at 24 megapixels, next to the profiles it was made from, and nothing is shared between combinations that use the same profile. I want mixed choices corrected with much less memory and work, and results that still honour the weights.

Today `ProfileStore` reads each profile and also blends every combination of parts into a new `LensProfile`, using `jobs`. It keeps that blend in `combinations_` until its last picture is done. `RunLibraryFilterCommand` then corrects with that one profile under the combination's `KeyOf` and forgets that key once `Done` returns true. So each distinct mix costs a full profile plus its own gains, and two mixes of the same lens share nothing. My plan is to blend later, in gain space. The store only reads profiles, and `Get` returns them in the order of the parts. The corrector takes a list of `ProfileCorrector::Part`, computes or reuses the gains of each profile under that profile's own key, and blends them in log space through `GainCache::Blend`, kept under the combination's key. A profile's own key is `KeyOf` of itself at weight 1, so its gains are shared by every mix that uses it. Cached profile-space blends would be the obvious alternative, but they are the memory cost I want to remove.

`Done` now returns a list of keys: the combination after its last picture, and each single profile once no remaining combination needs it. The loop forgets every one. A one-part choice skips blending and uses that part's gains directly. Its combination key probably equals its single key, so the same key may come back twice, and forgetting it twice must be harmless. The profile command passes one part with an empty source. Tests should check that weighted results match the intended blend, that one part gives the same output as before, and that gains are released once nothing needs them.